The two revoke prompts on the second popup screen, "Revoke Device?" and "Revoke Current Device?", each repeat the same steps: set the title, set the message, then show the overlay. Because the wording must be in place before the panel takes focus, so that the focus announces it, those steps should live in one place. Both prompts should keep exactly the same wording and behaviour.

Right now `showRevokeDevice` and `showRevokeCurrentDevice` each call `ui->confirm2->setTitle` and `setMessage` with fixed English strings and then call `showOverlayPanel(this, ui->confirm2, ui->spinner, on)`. The explanatory comment sits only above the first one, but the ordering rule it states applies to both: the text has to be set before `showOverlayPanel` moves focus, or assistive technology announces stale wording. If someone later reorders one copy, the two prompts drift apart without anyone noticing. I'll add a private `showRevoke(title, message, on)` that does the set-then-show sequence once. The comment moves onto it, and both public methods just pass their strings through. I keep the public methods rather than adding a parameter or enum to them, so callers don't change. I'm also not putting text arguments on `showOverlayPanel` itself, since it is a shared helper that probably other forms use too.

The strings must stay identical. I'll only rewrap the literals, and the concatenated results have to match character for character, including the comma difference between the two messages. As before, the text is still set even when `on` is false. The header needs the new private declaration. A test should check that after each public call, `confirm2` has the expected title and message, and that the wording is already present when the panel is shown and focused.